The map-lookup benchmark compares the encodings' steady-state lookups only against a bare std::unordered_map. The encodings' Mapping types are moving to boost::unordered_flat_map, so that reference no longer matches what they do internally. Add a side-by-side bare lookup on that flat map, hashed and compared as the encoding does. This shows how much of an encoding lookup's cost is the container and how much is the encoding's own work.

Today the benchmark file builds keys with MakeKeys(u"en_US") and times BM_BareUnorderedMapLookup, a plain std::unordered_map find over the same keys, next to the encoding paths such as BM_PaletteColorGetMapEntry. Once PaletteColorEncoding::Mapping and ShapeEncoding::Mapping become boost::unordered_flat_map keyed with std::hash<MultiBucket>, the std::unordered_map row stops being the baseline for the container the encoding actually probes. I keep that row so the old and new containers can be compared, and I add BM_BareFlatMapLookup next to it. I use the same container type as the mapping, with std::hash<MultiBucket> given explicitly, so the hashing and equality match the encoding rather than boost's default hash.

The new case copies the existing bare case. It fills s_entryCount entries from keys with ColorOf(i) and cycles next through the keys, wrapping to 0 at keys.size(). It falls back to a default ColorObject on a miss, passes the result through DoNotOptimize, and records TGetAllocationCount before the loop so ReportAllocations can confirm that steady-state lookups allocate nothing. I fill the map before taking the count, so insertion growth does not count against the loop. The file needs the boost flat-map header, and the header comment should mention both baselines. The build probably already links boost through the library, but that still needs a look for the benchmark target.